Hanging up a dial-up connection freezes the program: the wait for the handle to go away holds the caller, and so the event loop, for up to the whole timeout. The wait also counts poll reads instead of measuring time, so slow status reads stretch it well past the timeout. An old hang-up that is still waiting can overwrite the state of a dial started afterwards. Hang-up should return at once, time out on real elapsed time, and never disturb a newer dial. Programs should also learn when the dial-up service starts answering, and error 638 needs readable text.

Today `TMagRasCon::HangUp` sets `ConnectState` to 0, asks the backend to hang up, and then loops. Each pass reads `ConnectStatus`, updates `ConnectState` and `StatusText`, and raises the hang-up event when the value changes. It stops when the read fails, the port reads as invalid, or `waited` reaches `timeoutMs`. Between passes it calls the component's own `sleep` hook, which sleeps the thread for `kStatusPollMs`. `waited` only grows by `kStatusPollMs` per pass, so the time a read takes is never counted. A backend whose reads go over the system bus can make the real wait much longer than asked, and all of it is spent holding the caller's thread.

I want the waiting to come from the backend, not the component. The backend is the part that knows the event loop, and the test fake needs to control time. So the backend gets `Now()` for a steady clock and `After(ms, step)` for running a step later. The default `After` sleeps and runs the step in place, so plain callers keep working. An event-loop backend can schedule the step instead, and then `HangUp` returns at once. The timeout becomes `Now() - start` against `timeoutMs`, so slow reads count toward it. The component's `sleep` member goes away, and any test that set it has to move to the backend's clock.

Once the reads run later, they can overlap other work. I add a run counter, `hangUpRun_`. Each `HangUp` takes a new value, and every step checks it before it reads anything, so a newer hang-up ends an older wait. `DialEntry` bumps the counter too, so a late read from an earlier hang-up cannot overwrite the new dial's `ConnectState`. The step lambda captures everything by value plus `this`, so the component probably must outlive pending steps. That needs a look in the event-loop backend. With the default in-place `After`, each poll nests another call. The timeout bounds how deep that goes, which seems acceptable for plain callers.

Separately, the system backend may start before the service answers. So the backend fires `availabilityChanged` when the service answers for the first time or again after a restart, and the component passes this on through a public `OnRasAvailable` callback. I also add text for error 638, "The request has timed out.", because the backend probably reports that number when a dial gets no first answer.

The fake backend needs a clock that moves only in `After` and by `statusReadMs` on each read. Tests should pin three things. With slow reads, a hang-up ends after fewer reads than a count of reads alone would allow. With zero-cost reads the existing behaviour still holds. A handle that goes away still stops the wait at once. A fake whose `After` defers its steps could also show that a dial or a newer hang-up stops an older wait's reads.